When a font file is refused, the reason can copy raw bytes from the file into the message. A stray control byte in a .hex line, or in a BDF charset registry or encoding name, lands verbatim in what should be a one-line reason. Reasons should show such bytes readably so they stay on one line.

Today `ReadHexLine` reports a bad digit with `'%c'`, so whatever byte sits there, control characters included, is printed as is. `EncodingsAreCodePoints` formats the registry and encoding with plain `%s`, straight from the font. For the hex line I want the byte as `0x%02X`. That names any byte exactly, including ones that are not printable. It needs a cast to unsigned char so a high byte does not sign-extend. For the registry names, hex would make normal names hard to read. So I copy each name into a 64-byte buffer, replacing bytes below 0x20 and 0x7F with '?'. A name that does not fit is cut, and bytes at 0x80 and above pass through.

The existing malformed-line test expects the old `'G' at byte 36` wording. It has to expect `byte 0x47 at byte 36` instead. I also want a new case that pins the substitution: a registry `"K\x01I"` with no encoding line should read `registry K?I-:`. That checks both the '?' and that the empty encoding still prints between the dash and the colon.